The automatic update no longer runs: neither at start-up on the build machine nor from the Tools menu. The application's main entry point needs to supply the update step to the shell, so both paths perform the update again and continue only when it succeeds.

Right now main sets the application name, display name and version, then hands off to qs::Main() without telling the shell how to update. The shell probably now takes the update procedure as an injected callback instead of calling MiseAJour directly. That would keep the shell free of a hard dependency on lib/update. Until main registers one, the start-up update on the build machine and the Tools menu entry do nothing. I register the callback with qs::setUpdateProcedure before qs::Main(), so it is in place before any start-up code can ask for it. I could wire the call inside the shell, but the injection point already exists, and main is where lib and shell meet.

The callback takes the qs::Dialogs reference and reduces MiseAJour's qs::UpdateOutcome to a bool that is true only for Continue. Any other outcome reads as "stop", which matters at start-up, where the shell probably quits or restarts instead of going on. I include lib/update.h and shell/shell.h for these names. A test should check that the procedure is registered before Main runs. It should also check that only Continue maps to true, on both the start-up path and the menu path.